If a check is stopped partway through refreshing changed games, by a quit or a crash, any game already refreshed before the stop never gets announced. The next check should announce every game from the interrupted check, not just the ones that were still waiting.

Right now check_games calls clear_pending_refresh once per game inside its loop, right after that game is refreshed. The pending mark is the only record that a game still owes a notice, and the updates list is only reported at the end. So a game whose mark is already cleared when the check stops loses its notice for good. The next check then reports only G2, G3 and G4. I want the marks cleared only after every changed game is refreshed, in one call, just before the notice goes out. I'll change the declaration to take a span of ids and call it once after the loop.

The implementation reads pending_refresh, removes every listed id with erase_if, and skips the write when nothing was removed. The old lower_bound lookup for a single id no longer applies. The stopped-halfway test should now expect G1 through G4 in the updates, with every developer refreshed.